Some test assertions index into the recorded message boxes with calls that crash or abort the whole test run when the list is shorter than expected. When that happens, a regression that shows too few dialogs takes down the run instead of showing up as a clean, readable test failure. Such cases should fail gracefully.

In the Commands test, the check after Ctrl+P reads m_messages.shown().first().buttons, and the final check reads shown().last().icon. If no dialog was recorded, first() and last() on an empty Qt list are undefined and can crash, so a missing prompt aborts the run instead of producing a failure message. value(0) instead returns a default-constructed entry when the index is out of range. Its buttons then probably differ from MsgButtons::YesNo and the EXPECT_EQ fails normally. I also pin the last check to value(3) rather than last(). The texts() assertion just above expects exactly four messages, so index 3 is that final "Es ist kein Drucker eingerichtet." box. A longer list would no longer silently move the icon check to a different message.

The Save tests follow the same pattern: first() becomes value(0), and texts().at(2) becomes value(2). Other test files likely still use first(), last() or at() and need a look.